Automatic programs have three problems that panel commands do not. First, a program step converts its millimetre or degree values to motor steps with a different rule than a panel command uses, so the same value can give the board a different step count. Second, when a homing search never finds the switch, the step waits for ever. Third, when the link to the board drops, the run keeps calling the board.

The wanted outcome:
- Steps convert exactly as a panel command converts them.
- A failed home stops the run and tells the operator which row failed.
- A lost link ends the run at once, with no further board calls.

Today `Steps` and `Check_Row` go through `Checked_Ratio_Real_To_Steps`, which scales by the axis's Open_Ratio and rounds halves to even. Panel commands use the library's own conversion, which is driven by the motor configuration and rounds halves away from zero. I'll switch both paths to `Checked_Motor_Real_To_Steps`, so that checking a row and running it use one rule. The header comment on `Steps` should then describe "as a panel command converts it" instead of the ratio. In `Run_Home`, state 1 only asks `Axis_At_Rest`, which reports false on any error. A board that keeps returning KQ_STATUS_HOME_FAILED therefore leaves the step polling for ever.

I'll factor the status call into `Poll_Axis`, which returns the raw result and sets an at-rest flag. When the result is home-failed, `Home_Failed` logs the failure, calls `Halt` as 急停 does, and emits `Refused` with the row number. For link loss I'll add a public `Check_Link`. `tmr_AutoTimer` calls it first; outside the runner the status timer is probably meant to call it too. If the link is gone it stops both timers, logs the row, and goes Idle without touching the board, because the board's state is unknown. When the runner is already Idle it just returns false.

`Row_Refusal` uses no members, so it can become public and static, probably for use by callers elsewhere. Tests should pin down several things:
- The configure values now round away from zero (2001, not 2000).
- `nohome` ends the run with the refusal text.
- After `lose`, the cleared journal records no further board calls, whether the next check comes from a timer tick or from `status`.